Two test files each define their own helper that pushes a whole buffer through the streaming resampler in one go and returns the converted result. The two copies are identical apart from their names. Because of that, a fix or change to how whole-buffer conversion is done in tests could land in one file and not the other. I want one shared helper for this that both test files use, so that the quality comparison and the render tests always exercise the converter the same way.

Today the quality test defines `throughResampler`, and the render-tool test defines `resampleWhole`. Both build a `StreamingResampler` for the source's channel count and rates. Both size the output from `convertedLength` of the source length, write the whole source, call `finish`, and read the full result back. The code is the same. Only the name and the comment differ. I'll move this into a small shared test header, `WholeBufferResampling.h`, and keep the name `resampleWhole`, because that name says what it does. Both files will include that header in place of `Resampler.h`. The header itself has to pull in `Resampler.h` so `StreamingResampler` stays reachable. In the quality test, the call in `IsAtLeastAsGoodAsTheWindowedSincBothWays` becomes `measure (resampleWhole, ...)`. Its signature already matches the `Converter` std::function alias, so nothing else there changes.

The helper lives in a header that is included from more than one translation unit, so it must be `inline` (or in an anonymous namespace) to avoid duplicate-symbol link errors. I'll also check that neither file still has a local copy in its anonymous namespace that would clash with or shadow the shared one. `throughWindowedSinc` stays local, because only the quality test uses it. Behaviour shouldn't change at all: the existing ripple, tone-noise and rejection comparisons, plus the render-tool tests, are what confirm the move is faithful.